When an acquisition record has empty words before its first measured word or after its last, the interpolation fills those ends by carrying on the straight line through the two nearest measured words. On a dense record, built up from many equivalent-time acquisitions, those two words are neighbours, and a step of noise between them becomes a steep slope. Across an end of tens of words, that slope drifts the filled values far from the real signal. The ends should follow the signal's actual trend rather than the local noise, while sparse records keep a sensible extension.

At the moment the sort loop fills each gap between consecutive measured words in the list. The two ends are then handled by extending the first segment backwards to the start of the buffer and the last segment forwards to its end. The existing test comment calls this "extended at both ends": the start uses the line through pos(0) and pos(1), and the tail uses pos(10) and pos(11). On a sparse record that is fine. On a dense record the base is one or two words long, so one converter step of noise between list[0] and list[1] turns into a slope of a whole step per word. With 40 or 79 empty words in front, the first word ends up dozens of steps away from the signal.

My fix ties the base length to the end length. At the start I step k forward from 1 while list[k] - list[0] is still shorter than the empty start (list[0] - samples), stopping at m - 1. Then I draw the line from list[0] to list[k] and fill from samples up to list[0] - 1. At the tail I mirror this: j walks back from m - 2 while the base to list[m - 1] is shorter than last - list[m - 1], and the line list[j]..list[m-1] fills list[m-1] + 1 through last. Averaging the slope, or fitting a regression over the end, would also damp the noise. But a line through two measured words keeps the filled values lying on measured data, and it changes nothing when the neighbouring segment is already long enough. The loop bounds stop at the opposite extreme of the list, so a short list still yields a valid pair. I still need to confirm that the fill helper clamps to the code range and sets the mark bit as the old calls did.

Two existing tests depend on the old end rule. In the run-of-twelve test the 5-word start still uses the first segment. The 14-word tail now needs two segments, so it has to be checked against pos(9)..pos(11). In the clamping test the 20-word start now reaches two segments. I need to put a midpoint at v[30] and move the high value to v[40], so the steep backward rise, and with it the clamping below 0, survives. At the tail the base now reaches back to 340, which is also full scale, so that line still falls steeply past 0.

A new test should pin the behaviour down. It uses a 100000-word record built as a slow ramp plus a square wave of one step with a four-word period, and ends of 40 and 79 words. It checks that the first word, the last word and the midpoint of each end carry the mark and stay within two steps of the ramp.